The plcalc thread command has no way to calibrate a plug or setting plug over wires, and it always uses the standard wire readings. Users want to give calibration inputs on the command line or open a .cal file, and to choose exact-geometry readings with --helix. Misused options should get a clear usage error.

Today ThreadOptionProblem runs InspectOptionProblem on the option values and then checks that the set-dim tool's own options are not used. Nothing checks --helix or the calibration options. Once those exist, a thread command line that misuses them would not get a usage error and would go straight into the run. The calibration checks have to know where the inputs come from. A .cal file opened with --open supplies them, so options that would otherwise be required, or that would clash with the file, depend on that. I pass CalibrateOptionProblem the values plus a flag that is true only when --open is present and IsCalibrationFileName holds for it. I judge by the file name here because this is a usage check and should not read the file. The run side also decides by name whether to use the calibration loader.

I place the check right after the inspect check so problems are reported in that order. Elsewhere, the run needs to set the helix, load .cal files, and print the calibration in text, JSON and CSV. Tests should cover these cases: calibration options with and without a .cal file, a non-.cal --open that still requires the inputs, and a bad --helix value giving a usage error.